The DataLog task window, like the project wizard, folder browser and configure windows, spells out its English captions twice: once where its buttons, group boxes and labels are created, and again in the caption table that switches between Chinese and English. The two copies can drift apart, so a window may open with one wording and show a different one after a language switch. The caption table should be the only place these texts live. A freshly built window should still show its designed English texts, and an unrecognised language setting should leave those texts as they are.

Today the DataLogFrm constructor gives OkButton, CancelButton, the ConfigureFrame and Mode_Frame group boxes, TimerSave, the Function_Label entries, Delay_Label, Lable1, HLabel, MLabel and SLabel their English texts as string literals. The same words ("Function", "Channel No", "Measure" and so on) also sit in SetDataLogFrmCaptions. That procedure takes no arguments. It looks up DataLogFrm::Loaded() and returns early when no window is loaded or when KnownLanguage() is false. So the designed texts and the captioned texts are two separate copies.

I want the constructor to create these widgets without text and then run the caption procedure in English. I can't just call the existing no-argument SetDataLogFrmCaptions from the constructor. It works only on whatever Loaded() returns, which may not yet be this window during construction. It also follows LanguageIndex and does nothing for an unknown language, and in that case the widgets would be left blank. Instead I split each procedure in two. One overload takes the form and a language. The no-argument version becomes a thin wrapper that applies the overload to the loaded form, in LanguageIndex, only when the language is known. Caption::text gains a language parameter, with 1 meaning English and any other value meaning Chinese. The Set and SetTitle helpers read a shared captionLanguage that the form-taking overload sets before it runs. The constructor then calls SetDataLogFrmCaptions(*this, 1) right after buildLayout().

The unit labels h, m, s and S, and the window title, keep their literals. I should check that the caption table doesn't also claim those, so nothing is left empty or doubled. The same treatment goes to ProjectFrm (mode options, Finish, Cancel), FolderBrowserFrm (Command1) and ConfigureFrm, each calling its own overload with language 1 after building. Because captionLanguage is shared state, every overload must set it before touching any widget.

The tests should pin down several things. With LanguageIndex 0 a shown window reads Chinese, and switching to 1 and re-captioning gives English. An unknown index such as 7 still shows the designed English texts on a fresh window. Calling the no-argument procedure with no window loaded neither captions nor creates a form.